The list view's column header can't be used from the keyboard. Tab never lands on it, so a column can only be sorted with the mouse, and a screen reader has no column to announce. Keyboard users should be able to Tab to the header, move between columns, and sort the current one just as a click would.

Today the header is only reachable by the mouse: a click on a section emits sectionClicked, and that is probably what ends up in the list's OnColumnClick. I'll give the header Qt::TabFocus rather than StrongFocus, so a mouse user who clicks to sort keeps focus in the rows. I'll track a keyboard column that Left and Right move through in visual order, skipping hidden sections and stopping at the ends rather than wrapping. Home and End jump to the ends. Space, Return and Enter emit sectionClicked instead of calling OnColumnClick directly, so the keyboard goes down the same path as a click. When the header gains focus, it falls back to the first visual section if the remembered one is gone or hidden. The accessible name follows the current column's caption, and a focus rectangle marks it.

The test should pin the focus policy. It should also pin that the ends clamp: End then Right still reports the last column, and Home then Left still reports column 0. All three activation keys should fire the click. After returning to the first column, the accessible name should be its caption.